The expanded view's window procedure looks up the view state several times per message. One lookup is used as a guard, and a later call dereferences the result of a separate lookup. Tidy this so each message fetches the state once and then uses that same value.

Right now expandedViewProc calls stateOf(hwnd) in the early guard, which falls back to mainWindowProc when either the view data or the state is null. Then, in the MSG_NOTIFY_PARENT branch, it calls stateOf(hwnd) again and writes editor = rud::kNoWindow through the result. That happens when the high half of mp1 is -2 and the low half is ID_RECORD_EDITOR. The second lookup repeats work the guard already did. Reading it, I also have to trust that it returns the same non-null pointer. In between sits a call to startup::lowMemory(true), and I'm not sure what that call touches.

I'll fetch the state once into a local ViewState* alongside data and guard on that local. The notify branch will then clear the editor through it. This makes it clear that the pointer being dereferenced is the one that was null-checked. It also gives later branches a single variable to use. Behaviour should not change: the guard condition is the same, and the editor field is still cleared only when the low half of mp1 is ID_RECORD_EDITOR. A test should send MSG_NOTIFY_PARENT with -2 and ID_RECORD_EDITOR, then check that the editor handle is reset and that 1 is returned.